In short windows the equaliser editor scrolls inside its panel, but its scroll range always makes room for the band drawer, even when the drawer is closed. That leaves empty space to scroll through below the buttons. The editor should only be as tall as it needs for what is showing. When a band's drawer opens, the editor should grow to fit it and the drawer, including its Q slider, should end up in view.

Today `minimumSizeHint` returns `heightBesideBands()` plus `leastBandsHeight()`. Judging by the fix, `heightBesideBands()` probably counts the drawer at its full `sizeHint` height, so a closed drawer still takes height inside the scroll area. Scrolling into view is handled by the `animateDrawer` completion lambda. It walks two parents up looking for a `QScrollArea`, activates the layout and calls `ensureWidgetVisible`. That ties the view to how its owner happens to nest it. Also, the scroll area only resizes the editor on its own events, so a minimum that changes mid-slide is never applied.

My plan is to count only the part of the drawer that is open. I subtract `max(0, drawer->sizeHint().height() - drawer->maximumHeight())`. The clamp matters once the drawer is fully open and `maximumHeight` may exceed the hint. The scroll handling moves to the owner. `SpyViewController::layoutPanels` resizes the editor to the larger of the viewport height and the minimum. When that size changes and `drawerBottomConstraintActive()` is false, it calls `ensureWidgetVisible` on the drawer. The editor then drops the `QScrollArea` include, and the `preferredHeight` comment says the drawer has the room it is open by. The test should open band 4's drawer at every window size. It should check that the drawer sits inside the panel, that the Q slider can be hit, and that the panel scrolled at some size. It then closes the drawer again.